The review plan only knows whole days. A new card goes straight to an FSRS interval after its first grade, with no same-day learning steps and no relearning after a lapse. The learner also has no setting for the steps.

Other programs that only look at the plan, such as the card tool's plan output and the statistics window, open it as if they were learning. They can create the database, migrate it, or move a damaged file aside. A running learning session also cannot tell when another program has changed the database.

Wanted: learning and relearning steps stored per card and configurable by the learner. Readers must open the plan read-only. Retention figures must separate grades of cards in review from the rest.

Today ReviewStore::open always creates the folder and database when they are missing, and moves a damaged file aside. setParameters only replaces m_fsrs, so the store never keeps the Parameters it was given. Nothing in the store knows about learning steps. retention() returns a pair: reviews of known cards on the days from..to, and how many of those were known. Its comment excludes first grades and same-day repeats by definition. That definition stops making sense once cards spend time in learning steps. A review has to mean a card in review, not new and not in a step, and the total number of grades is worth reporting separately.

The schema on the other side grows four card columns for phase, step, due_time and last_time, and moves to version 2. A first-layout plan is upgraded and marked for recomputation from its log. So the store needs a way to run that recomputation: recompute(setId) per set, and recomputeOnce() to honour the mark, probably right after open. Grading needs the steps in force. I'll keep an m_steps member with setSteps/steps, and a stepsFromSettings() that reads the learner's settings and falls back to defaults for anything unset. The setting keys are used both here and by the settings code, so I'll name them once in a settingkey namespace rather than scatter string literals. I'll keep m_parameters alongside m_fsrs so the parameters in use can be read back.

For readers, an Access enum with Learn and Look fits better than a second open function. Learn stays the default, so existing callers keep their behaviour. Look only reads an existing database: it creates nothing, migrates nothing, and leaves a damaged file where it is. The other side's checkLayout gives a friendly message for a version 1 plan, saying it will be upgraded on the next start. m_lookOnly lets the store refuse writes.

dataVersion() exposes SQLite's data_version so a session can notice commits by another program and reload. states(setId) exposes the current card states for a reader. It reuses loadStates with 0 as its second argument; I still need to confirm what that argument means. An exec(query, statement) overload saves the prepare-then-exec boilerplate in the new paths. Elsewhere, PlanView::planShowCard now returns whether the face is on screen, and a lock file guards the session. Those are outside this header.

Edge cases: Look on a missing folder must not create it. Look on a version 1 file must fail with the upgrade message and leave the file untouched. Missing step settings must fall back to defaults. A first-layout plan must be recomputed exactly once. The card tool test now grades each card twice, ten minutes apart on the same day, to get through both default steps. It expects due counts of {1, 1, 0, …}, with card 1 overdue and card 2 due tomorrow. I'd add tests that Look never writes, that retention's three counts split correctly, and that an upgraded plan's states match a fresh rebuild.